Two end-to-end test files each carry their own copy of the code that reads a listener's output and picks out the "n=<k>" messages it received whole, counting both EVENT lines and EVENT-PART messages once all their parts are in. They also each carry a helper that ends a listener's cut-off last line. The copies have already drifted apart, and one of them fails on odd input. The tests should share a single, correct version so they agree on what "printed" means.

Today the settlement tests have `numbers_printed`, which returns a vector in printed order. It records a message when an EVENT-PART line brings its id's count up to the declared total, then reads the number from part 1 with `got.at(1)`. It never checks that part 1 is among the parts, so if a set reaches the right size without seq 1, `at` throws and the test stops instead of failing cleanly. The other file's `numbers_printed` returns a multiset. It collects every part first and settles each id after the loop, with a `got.count(1)` guard. Both files also define the same `ended`. I'll move one ordered reader into the shared e2e header in `yav::e2e` as `numbers_in_order`, taking the streaming form and adding the `count(1)` guard, and move `ended` there too.

An ordered result serves both files. The settlement file already builds a multiset from it with `as_set`. The other file's `numbers_printed` becomes a thin wrapper that copies the vector into a multiset. I'll rename `print_the_rest` to `print_alices_rest` so the name doesn't read as a shared helper. The two counting rules differ: the streaming form records a number each time a part line arrives and the set is full, so a repeated part line counts again. I still need to check that the second file's expectations hold under that rule. The tests that matter are a message split into parts whose seq 1 never arrives, and duplicated deliveries, which must still be counted exactly once or flagged.